Each binding file that wraps an aggregate type has its own small `make` function, which only brace-initialises the struct from its fields so that `def_new` has something to call. BatchPropagator has one too, and its `make` takes no arguments. This boilerplate is repeated everywhere. Every aggregate binding, BatchPropagator included, should share one generic way to construct the type from its fields.

Today BatchPropagator's binding defines `make()`, which returns `{}`, and registers it with `.def_new<&make>({})`. The other aggregate bindings (CartesianVector, HorizonState, KeplerianState, TimeComponents and so on) have the same pattern with more fields. The py layer now gains a template `py::construct<T, Fields...>` that returns `T{std::move(fields)...}`. I'm switching BatchPropagator to `py::construct<BatchPropagator>` with no field types, which value-initialises it to the same defaults as `{}` did. The backend still defaults to `PropagationBackend::Auto`, and the empty keyword list stays as it is.

The other option is to keep a local `make` here. BatchPropagator is the only binding with no arguments, but one shared helper is simpler than a special case. It needs `construct`'s declaration in scope, which probably comes through the existing py header.

A test should check that `BatchPropagator()` still constructs with no arguments and rejects unexpected ones. It should also check that the set_backend and set_gpu_threshold calls still work on the new object.